The decoder's fault library for tests cannot reproduce some of the cases the decoder's liveness rules now have to tell apart. It has no way to make reads of a clip keep failing with EINTR or EAGAIN, the way a hanging network share does. It allows only one read fault and one codec fault per process. Its spin runs for a span of wall time rather than processor time. Its starve runs busy threads inside the decoder itself. Because the rules judge the decoder's own processor time, the tests need faults that are exact, can be combined, and do not charge their own load to the decoder.

Today the library holds a single `CFault` for reads (`g_read`) and one for `avcodec_send_packet()` (`g_codec`). Each is parsed from one `<kind>:<seconds>[@...]` value and acts once, and the kinds are block, spin and starve. `Spin` loops until `Now()` passes an end on the wall. `Starve` pins the calling thread to its current processor and starts 2 or 31 detached pthreads, depending on whether the idle policy can be undone. These threads spin on the same processor until the end, and the caller busy-waits on their running count.

That no longer fits the decoder. Its rules now count only blocked time on the wall and measure the rest by the decoder's threads' scheduler counts. They treat every thread started after the codec opens as part of the decoding. Hog threads inside the decoder are therefore probably read as the decoding making progress, and their processor time is the decoder's. They have to become separate processes. I fork them in `StartHog`: each sets `PR_SET_PDEATHSIG` to SIGKILL so it dies with the thread that started it, pins itself, spins until the shared end and exits with `_exit`. After the fork the child uses system calls only, since the parent is multithreaded. The starving thread then waits on its own clock rather than on a counter, and reaps each child with `waitpid`, retrying on EINTR. Spin has the opposite problem. A bound on processor time can only be tried a little under and a little over if the spin takes exactly that much of its own processor time. On a loaded machine a wall-clock spin gets less, so I measure it with `CLOCK_THREAD_CPUTIME_ID`.

A hanging share behaves differently from a slow disk. The read comes back failing, the decoder retries, and no byte ever arrives. So the read faults get two new kinds, eintr and eagain. Once one begins, it stores itself in `g_failing`, and from then on every read of the clip, including the one that triggered it, waits its seconds in `Block` and returns -1 with that errno. It never reports an end, because it has none. The codec refuses these kinds, and the read side still refuses spin.

Tests also need several faults in one run, probably one early in the load and another later in playing. Each variable therefore becomes a comma-separated list of up to eight faults, each acting once. `ParseOne` copies one part into a bounded buffer and refuses an empty or overlong part, and `Parse` refuses a ninth. Both calls still report the whole variable. On each call the first matching fault that is not yet done acts, and then the loop breaks, so one read or one codec call never carries two faults. The cheap done-check that used to guard the path is gone. Every read now pays for the readlink, and every armed read of the clip not yet failing for the `lseek`, once faults are set, which is acceptable in a test library. The name table in `Act` must gain the two new kinds.

The header comment must describe the lists, the failing kinds, spin by processor time and hogs outside the decoder. Elsewhere, the decoder's bounds become settable for tests. The test file's description of the faults should be checked against the new kinds.

A test should confirm several things. An eintr or eagain read keeps failing on every later read of the clip. A spin consumes the given processor time even under load. A starve's hogs add nothing to the decoder's scheduler counts and leave no process behind. A comma list triggers each fault at its own place, and nine faults, or an empty part, are refused.